Several tests repeat the same boilerplate to create a fixture file: open a QFile for writing, assert the open succeeded, write the bytes, close. The Mp3Decoder damaged-file test is one of them. That setup should be shared so each test states its fixture contents in one line and fails clearly when the file cannot be written.

In the DamagedAndForeignFiles test, the text.mp3 fixture is built inline with a QFile opened WriteOnly, an ASSERT_TRUE on open, a write of "not audio at all\n" repeated 2000 times, and an explicit close. The downloader test's SetUp has the same open, assert and write steps for model.bin. I want one shared helper in the test support code, TestFiles::writeFile(path, bytes), and both call sites switched to it. This also brings in a new support/TestFiles.h include in each file.

The helper should assert the write actually succeeded and close the file, so contents are flushed before the decoder reads them. Inline, ASSERT_TRUE only returned from the test body; the helper probably needs its own failure reporting, which I still need to check. The downloader test keeps its own readFile, because a missing file must not read as an empty download there. I'll note that in a comment. The existing expectations (NaN duration for zeros, text and missing files) stay as they are and act as the check.